The native bridge sources don't follow one layout. Several lines in the bridge implementation run past the column limit the rest of the codebase uses, mostly long signatures, ternaries and call arguments. In the headers and tests, access specifiers sit flush left instead of being indented like everywhere else. That makes the code harder to read side by side and creates noise whenever someone runs the formatter on a file they touched. I want these files brought in line with the project's formatting rules. Nothing should change in what the code does.

In this file, ZvAccNative::initWithDelegate, addRules and startSocks5WithSetting all have signatures that go past the column limit. So do the debug-profile ternary in commonSetting, the StartSocksProxy call, and the guarded InitLogService call in setLogLevel. Every other line already fits. The header, the client test and the core-params code have the same kind of drift. The header and the client test also use flush-left public, private and protected labels, where the configured style wants them indented by two spaces. This is purely a formatting pass. Nothing about locking, error propagation or the engine calls changes.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider configuration. I shouldn't hand-craft custom breaks. It's better to let the formatter's own wrapping decide: break after the opening parenthesis when the first parameter doesn't fit, align continuation arguments under the first one, and split an assignment after the equals sign. That way the next person to run the formatter gets no diff. The alternatives would be to raise the column limit or to exempt these files, but that would just move the inconsistency around.

I have to be careful with the edge cases. Wrapping the single-statement if in setLogLevel onto two lines without braces must keep the InitLogService call as the body of the condition. The update of g_log_level must stay outside that condition and still be under the g_level_mutex lock_guard. The StartSocksProxy call must keep the argument order: ip, port, username, password, with ip, username and password each keeping its nullptr fallback when the optional is empty. In initWithDelegate, the delegate and api must still be moved into the constructor, and the bridge must still be registered in contexts() under g_ctx_mutex. The default argument on api that the header declares must not change, only how it wraps.

The same pass covers the header, with the same ZvAccNative declarations and indented access labels. It also covers the test file, which has lambdas and test-case tables to rewrap, and the coreParams validation code, whose messages and bounds must stay byte-identical. Other sources in the project may need the same pass, so that still needs a look.

No new test is needed, because behavior is unchanged. What matters is that the existing suite, including ClientTest's ordered start-condition cases with their exact failure strings, still passes unmodified in substance. A formatter check in CI, which would fail on any file that drifts again, would pin this down best.